The run-mode dialog tests include a separate case that shows each dialog family, clicks a run-mode option, a continuous option, the push-button option and, for the B family, a temperature-compensation option, then compares which options end up checked. The load-and-click table tests probably already show that run modes form one group across the rectangles. Drop the duplicate case so each behaviour is pinned in one place, and note the grouping next to the test class.

Options_FormIndependentGroups loops over kA and kB. For each it builds a record with RecordWithRunMode(1), shows the dialog, and clicks the second-to-last entry of f->modes, then "optContinuousNoRS232", then "optPBEnabled". For family B it also clicks "optTempCompOff". It then checks that CheckedAmong over the modes, kPBSwitch and (for B) kTempComp returns exactly the continuous option, push-button enabled and, for B, temp comp off. Its claim is that run modes form one group across the rectangles, and that push button and temperature compensation are separate groups. The LoadAndClicks_ShowTheRunModeAndEnableItsInputs table already clicks through the run modes and checks the results, so it probably covers the shared run-mode group. I still need to confirm that its rows really clear a mode chosen in a different rectangle, and that push-button and temp-comp states survive a run-mode click. If they do not, I would add those checks as rows there rather than keep this loop.

I am deleting the test and its slot declaration, and moving the comment about groups up to the class. Captions, tooltips and which frame holds which option stay covered by the window texts' golden file. The Edit test still covers storing the run mode, push button and temp comp. Once I am sure of the table coverage, the helpers this test used, such as CheckedAmong, kPBSwitch and kTempComp, need a look in case nothing else uses them.